The Oracle-to-PostgreSQL converter currently handles only packages and variable declarations. Standalone and packaged functions and procedures, and the statements inside them, are left out: IF, CASE, loops, EXIT, RETURN, RAISE, labelled blocks, cursor declarations, OPEN/FETCH/CLOSE, EXECUTE IMMEDIATE, FORALL and assignments. Expressions are only translated when they are constants, so everything else comes out empty. Routine bodies should convert into PL/pgSQL functions, with statements and expressions (names, comparisons, logic, calls, CASE, LIKE, BETWEEN and the rest) rendered in both outputs, so real package code can be migrated.

Right now the class header lists only the package and variable-declaration handlers under statement translation. The expression side has only TranslateExpression and GetInfoConstantaSimpla. The comment on TranslateExpression says plainly that only constants translate, and that any other kind yields an empty result. The isUpdateSet parameter is declared but does nothing useful yet. A routine body gets nowhere: the statement dispatch has no handler for createfunction, createprocedure or any control-flow statement, so those fall through to whatever the default path does with an unknown kind.

I'll keep the existing shape. PerformStmt already dispatches through a hash of statement kind to member-function pointer, so each new statement kind gets its own Perform method declared in the header and registered in that table. Expressions follow the same pattern: TranslateExpression branches on "expr_type" into private helpers for object names, comparisons, binary forms, logical and concatenation, null tests, LIKE, lists, BETWEEN, parentheses and CASE. One translateBinary taking a defaultOp covers assignment, IN and arithmetic, instead of near-duplicate functions. The header's file map comment needs updating too. Routine handling goes into OraToPGRoutines.cpp, and built-in function calls go into OraToPGFunctions.cpp, so the statements and expressions files stay readable.

Routines need state the class doesn't have yet. I'll record FBodyLine and FDeclareLine, the indexes in FPGOutput of the routine's "$BODY$" and "DECLARE" lines, with -1 when there is none. That way locals discovered while translating the body can be inserted back into the DECLARE section. An example is the "glb_" copies of package variables targeted by SELECT ... INTO or FETCH ... INTO. packageVariableTarget returns that local name and appends the store-back line to a list the caller writes after the statement. catalogueRoutine records each routine's Ora and PG parameter counts, but only while the catalogue is being built and only if it isn't already there. That lets later calls be rewritten with the right argument count, including the KEP_Result and FakeParam fillers.

Edge cases I need to handle. A function call standing alone as a statement must become PERFORM, which is why TranslateFunctionCall takes statementContext. The parent being plsql_basic_statement is the signal. isUpdateSet must be true only for the assignments in an UPDATE's SET list, where a qualified column loses its qualifier. Conditions in IF, WHERE and WHEN always translate with it false, so TranslateCondition wraps that. Concatenation operands that are already text, such as another concatenation or a TO_CHAR, must not get a date format or cast applied again. Queries don't translate yet, so translateQuery returns a visible "--<select_statement>" marker instead of silently dropping the text. A generated getter call for a package variable should read the variable inline (InlineGetterCall, packageVariableRead), falling back to the initial value in the globals table.

Another change: PerformVarDecl now must also emit constants inside routines, declared as CONSTANT, because routine bodies read them. Before, constants were skipped entirely on the PG side. The flag guard clears its flag even when an error leaves early, so a failed routine doesn't leave the translator in a routine context.

Tests should cover several things. A packaged function becomes package_routine with KEP_Result INOUT, and a parameterless function gets FakeParam. A constant inside a routine appears as CONSTANT in the DECLARE. A standalone call becomes PERFORM. An UPDATE SET column loses its qualifier while a WHERE column keeps it. A SELECT INTO a package variable produces a glb_ local in DECLARE plus a store-back line. EXCEPTION handlers join their names with OR, and an empty clause writes nothing.